The scan command loads benches, reports their warnings and errors, and attaches simulated devices with its own code, apart from how other teds commands handle benches. The scan should load and attach benches the same way the rest of the tool does, so that bench messages and attach behaviour are consistent everywhere.

Right now PlanDevices calls simdevice::DefaultBench or simdevice::LoadBench itself. It prints warnings prefixed with `who` plus "warning: ", and catches exceptions to print their text. It then stores a SimDevice in ScanPlan::devices. RunScan wraps each device in a SimAttachment and clears those attachments after the scan. The tool already has SimBench, which loads a bench and reports problems itself, so the scan duplicates that logic. I'll make ScanPlan hold unique_ptr<SimBench> instead, include SimBench.h, and drop the SimDevice forward declaration.

SimBench words its messages as "<command>: ...", so from `who` I pass only the part before the last ": ". PlanDevices needs the loaded bench to read its channels, name and address, so SimBench needs a Loaded() accessor. I push the bench into the plan only after the duplicate-channel check, as the old code did with the device. In RunScan I call Attach on each bench before the scan and clear plan.benches after every query has ended, so the devices detach at that point. A test should check that load errors and warnings keep their command prefix, and that the scan still reaches the devices and gets results from them.